When a report display fails after the user changes a choice (for example, switching Retail/Wholesale to Cost), the window says the report could not be built, but it keeps showing the previous report. Print and Export PDF still work, so the user can print or save a report that no longer matches the window's choices. A refused display should show no report, and printing or exporting should be off until a display succeeds. The same should hold for a refused first display.

Today `displayReport` catches a rebuild error, records the failure and leaves `data_` and the viewer alone. The header comment even promises to keep the previous display. `print()` and `exportPdf()` then work from that stale `data_`. The failed rebuild comes after the combo box has already moved on, so the data printed would carry a choice the user no longer sees. The export button was only held back in `LabelPreviewWindow::showSheetState` for label sheets, not for reports in general.

I'll make the catch path swap `data_` for an empty `ReportData`, hand the empty data to the viewer, let go of the old data, and record that no report is shown. The failure path in `loaded()` gets the same treatment, so a refused first display is covered. A successful rebuild turns the state back on. One private helper will set a flag and toggle both the viewer's export button and the host's Print menu item and toolbar button. The host gets a new `setReportPrintEnabled` for that, implemented in MainWindow. The label preview then stops driving export itself.

Disabled controls are not enough on their own, because `print()` and `exportPdf()` can be called directly. So both guard on the flag: print does nothing, and export returns Failed without writing a file. The test should cover an engine error and a damaged stored cost. After the refusal it should check that the data is empty, Print and Export are off, the printer is never opened, no PDF is written and the program is not busy.